The gallery test asserts the button caption and the capture status by comparing against shared text constants. If a constant is edited by mistake, the test still passes. The expectations should state the exact words a user sees, "S A V E    I M A G E" and "Finished", so a wording change fails the test.

Right now galleryRunAndSecondRun in tst_HarvestEngine compares w->cmdSaveImage->text() against kSaveImageText. It compares the last capture pop-up's captureStatus() against kFinishedText. These constants probably live in a shared texts header, so both the code under test and the test read the same value. A typo or unintended rewording in that header would pass silently. The caption and status are what the user reads, so the test should name them literally. I write QStringLiteral("S A V E    I M A G E") with its wide spacing exactly, and QStringLiteral("Finished").

The same substitution goes into tst_ImageHarvester, including the "S A V I N G    I M A G E ....." caption in stopClick. That file can then drop its harvesttexts include. For this file, I still need to check whether any other use of the constants or their header remains before removing the include. The assertions should pin down the exact strings, spacing and all.